The password prompt and the main settings window each describe their controls in their own way, with their own lookup, placement and focus rules. The prompt even has a separate row format and creation code. Because of this, the two windows can drift apart. In particular, the main window's two password boxes accept input with no length cap, while the password checks expect a bounded length. I want both windows to describe controls in one table format and place them through the same code. I also want the main window's password and confirm boxes to limit how much can be typed.

Right now the main layout keeps a 32-row kControls array of ControlSpec. MainControl(id) scans that array and throws std::out_of_range when an id is missing. WindowTwips(row) starts from the row's own twips rectangle and walks outward through each container via MainControl, adding each container's left and top until it reaches kNoContainer. The file also holds TakesFocus, a switch that treats TextBox, PasswordBox, Button, ListBox and CheckBox as focusable. None of this logic depends on the main window, but it is written against this window's table alone. The password dialog meanwhile keeps its own ControlRow struct with raw class names and styles.

My plan is to move the id lookup and the container walk into shared helpers that take a table. Then MainControl becomes a call to FindControl(kControls, id) and WindowTwips a call to WindowTwips(kControls, row). TakesFocus leaves this file, and its callers have to reach it in its new shared home. I choose this over copying the loop into the dialog because the container walk has to resolve each container inside the same table it was given. Passing the table in makes that explicit. The prompt only uses kNoContainer, so for it the walk never leaves the row.

The txtPwd and txtPwdConfirm rows gain a trailing value of 10. This is probably the maximum length, and it should match the rule the password checks use. The other rows leave the field off, so its default must mean "no limit". I still need to confirm that in the ControlSpec definition. The stdexcept include goes away here, so I also need to check that the shared lookup still reports an unknown id the same way, and doesn't quietly return the wrong row.

Tests should check four things. An unknown id still fails loudly. A control inside Frame2, such as txtPwd, gets a window rectangle equal to its own offset plus Frame2's. The two password rows carry the limit of 10, and rows without it stay unlimited. The prompt's rows place at their stated twips unchanged.